The controller tests repeat the same boilerplate throughout. Typing a few letters takes a loop or several separate handle calls. Pressing Return, Down, Escape or Left means building a key event with an empty string and a key code each time. This noise hides what each test actually checks. The suite also carries some tests whose behaviour is probably covered elsewhere. I want the controller tests to read as short sequences of keystrokes and expectations, with no loss of the behaviour they pin down. Tests that add no coverage should be dropped so the suite stays lean.

Today every controller test drives keys the long way. A composition like "su3" is either a range-for over a list of C strings or three lines of controller.handle(key("s")) and similar. Special keys are written as controller.handle(key("", code(KeyCode::downArrow))). The intent, "type 你好, open the list, pick one", is buried under that. I'll add two small helpers to the fixture so every test can use them. typeKeys takes a string_view and hands each character to controller.handle as its own key. press takes a KeyCode, sends an event with empty text and that code, and returns whether the controller consumed it.

The key question is whether the helpers send exactly what the old calls sent. typeKeys builds key(std::string(1, k)), which is the same single-character call the loops made, with the default code. It only works for one-byte characters, which is fine because every sequence here is ASCII Dachen keys. press wraps key("", code(keyCode)) unchanged. Because press returns the handle result, checks like EXPECT_TRUE on Return and EXPECT_FALSE on the idle Return still read naturally.

I won't force the helpers everywhere. In TypesAndCommitsThroughTheClient the first loop asserts EXPECT_TRUE on every keystroke. typeKeys throws the return values away, so that loop stays as it is. In SettingsAreReadBeforeEveryKey the point is that a settings change between two keys of one composition reaches the next key. So the lone "s" stays a separate call, the defaults change comes after it, and only then does typeKeys("u3") run. Calls whose result is checked, such as "<" and Command+C, keep their explicit handle calls. In ALateDeactivationLeavesAnotherControllersPanels the second controller is driven through other->handle. typeKeys is bound to the fixture's controller, so only the fixture controller's keys switch to the helper and the other loop stays.

Two controller tests go. CommandKeysAndModifierChangesPassThrough checks that Control+C and a bare Shift flags change pass through while idle. AKeypadDigitCommitsTheCompositionAndReachesTheApplication checks that a keypad digit commits and passes on. The commit-then-pass-on path is already exercised by ACommandShortcutCommitsFirstAndPassesOn and the English punctuation case. The idle pass-through and keypad handling are probably covered at the engine level too, but I should confirm that before deleting. The same pruning applies across the other suites: settings mapping, key-run scoring, the Dachen key model, detector reset, syllable component parsing, Han ranges, dictionary reading format, the system word list and IBus client kinds. Each of those needs the same check that its behaviour is exercised elsewhere.

Nothing in production code changes, so the risk lies entirely in the tests. A helper that sent a subtly different event, say a different code, would quietly weaken every test that uses it. That is why I'm keeping them as literal wrappers of the old expressions. The helpers belong in the shared fixture header next to SetUp, inside the testing namespace, so they can reach controller, key and code.

For verification, every remaining test should keep its assertions exactly and still pass, so the expectations themselves are the oracle. Candidate labels and values, inserted and marked text, markedTextCalls, and panel visibility and caret placement must all come out the same with the helpers as with the old calls. If any test changes outcome, the helper is wrong, not the test.